When an image file creation is stopped or fails, the partial file today sits under the final image name, where it can pass for a finished image. The wanted outcome is that an unfinished image keeps a working name and the abort summary says where it is kept.

Today, stopping a CreateImage run produces the "Image file creation aborted" dialog, which says the image file is incomplete and gives how many of the 153,600 bytes it holds. Whatever was written is probably still left under the final name s.img, so the user can mistake a half-written file for a real image. The fix writes every image under a working name, the final name plus ".incomplete". Only a completed copy gives it the final names, the first segment last. The stopped path leaves the working name alone. The other approach the code invites, deleting the partial file on abort, would throw away data the user may want. Renaming to the final name on abort would keep the ambiguity.

This reaches into several places. The target stream is created under the working name. The release path renames only on success. The summary text needs a sentence naming the kept file. Readers that pick a container by extension have to look past the suffix. In this test I want to pin down three things: s.img does not exist, s.img.incomplete does, and the summary contains "It is kept as '<dir>/s.img.incomplete'." Even the zero-byte case has to keep its working name.